A bus player can only be started from stopped or stopped outright. There is no way to send an already-playing sound back to a position at an exact future frame. A looping clip handed its next pass therefore cannot continue without a gap. Automation clips also have no way to follow their player's time block by block.

Separately, a return bus that renders inside the sending bus's own mix reads that bus's mix buffer half filled. This can produce wrong send audio.

Wanted: sample-accurate restarts while playing, a per-block "mixed" callback for interested objects, and sends that always deliver a complete mix.

Today cBusMixer::Render splits each block at two scheduled events, mStartTime and mStopTime. Each is clamped to the current position and the earliest one wins. A start flips mPlaying on and calls OnStart; a stop calls OnStop. IsActive reports activity only while playing or while a start is pending. Nothing lets a playing bus jump back to a new position at a precise frame. The only route is stop then start, which leaves a gap and runs the stop/start hooks needlessly.

I want a third scheduled event, mRestartTime, handled in the same split loop. When it lands, I clear it and call a new virtual OnRestart so the subclass can move its source. If the bus was not playing, I also call OnStart. Then mPlaying is set and the block counts as fully rendered. Reusing the existing loop keeps the restart exact to the frame, with no new timing machinery. A public RestartAt takes the time. A time not in the future acts at once, and registering the bus is probably needed when it is not yet registered. IsActive must count a pending restart so the bus is not dropped in between. The file-player end check in Mix must not fire OnSourceEnded and Kill while a restart is pending, because the source running dry just before a loop pass is expected there.

cSound then needs to actually reposition. A position is stored in engine samples, the buffer is moved on OnRestart, and the file is prepared first if it is not already. PlayFrom chooses between a restart when playing with a future time and a plain seek-and-play otherwise. Points given at 44,100 Hz have to be converted to the file's own rate.

For automation I need a per-block notification after Render finishes. I plan a small interface with one callback taking the block's mix time and frame count. The list is non-owning, and adding the same target twice is refused. The callback runs before AdvanceGlobalMixTime, so it sees the time of the block just mixed.

For sends, DeliverSend currently reads mMixBuffer directly. If the receiving return renders inside this bus's own Mix, that buffer is only partly filled. I will copy the processed mix into mLastMix after effects, but only when a send target exists. DeliverSend then reads that copy, so receivers always get a complete block, possibly one block behind.

Tests should pin down several things. A restart scheduled mid-block lands at exactly that frame, with OnRestart called once and OnStop not called. A restart on a stopped bus also calls OnStart. A pending restart keeps IsActive true and suppresses OnSourceEnded. Notify targets are called once per block with the pre-advance time, and duplicates are ignored. Send delivery carries the full previous mix.